The benchmark's large legal board is always built with exactly 5,000 documents. The documents-page benchmark now needs to measure the editor on boards of other sizes, such as 1,000 and 20,000 documents, to see how the redraw and each search keystroke grow with the board. The board builder should take a document count, and existing callers should still get 5,000.

Today largeLegalBoard() builds 60 rubrics, 12 home rubrics with 4 sub-folders each. It then loops up to the fixed kLegalDocuments, spreading documents over the rubrics by index and giving two in three a last day. The documents-page benchmark is moving to a run(services, documents) helper that calls it once per size. With the count fixed at 5,000, it cannot build the 1,000- and 20,000-document boards it wants to compare.

The smallest change is a defaulted int parameter, documents = kLegalDocuments, used as the loop bound. Other benchmarks that call largeLegalBoard() with no argument keep the same board. A separate function per size would duplicate the rubric setup. The rubric layout stays fixed, so only the document count varies between sizes. The header comment needs a note about the new count. Because documents cycle through the rubrics by d % size, any count works, and a small count simply leaves some rubrics empty. There is nothing to test beyond the benchmark itself building both sizes.